Drawing a text surface that has just been cleared to a transparent colour still costs a full premultiplied copy of its pixels before the compositor finds it draws nothing. Skip that work when the picture is already known to be wholly transparent, so empty text layers cost nearly nothing per frame.

Today drawSprite always calls premultipliedCopy(image) and only afterwards, under gOwnPixelPaths, returns early when the copy is uniform with colour 0. For a surface that has just been cleared, that means building a premultiplied copy only to learn that nothing is drawn. The image already records a filledVersion and a filledColour. If filledVersion equals the current version, the last write was a fill with that colour, so a fill whose alpha byte (filledColour >> 24) is zero leaves every pixel transparent. I can return true before asking for the copy.

I keep the existing uniform-copy check after it, because pictures that become transparent some other way still need it. The new check only covers "filled and untouched since". Any write after the fill, such as a glyph raising alpha through raiseAlpha in lbtsDrawChar, probably bumps the version through imageWritten, so the shortcut stops applying then. That bumping still needs a look. A test should pin two cases: a cleared transparent surface draws nothing and leaves the frame untouched, and a surface drawn into after clearing still draws.